While a song plays, every play-position tick (the 60 ms tick) repaints the whole waveform chart, even when only the play cursor has moved. With long songs at full-HD width this costs a full redraw per tick. A tick that changes nothing but the cursor should be cheap, and its picture must stay exactly what a full redraw would give.

Today SetPlayPosition calls CenterOnPlayPosition(0, true), and that redraws unconditionally, so every tick does a full Redraw of the background, the waveform and the overlays. A quick path is only sound if nothing else that is drawn has changed since the last redraw. Changes reach the control through many setters, such as the selection, loop bypass, zoom and chords, and some of them do not redraw at once. So rather than adding a dirty flag to each setter, I'll hash everything the redraw draws, apart from the cursor, into one signature at redraw time and compare it on each tick. In Redraw I save the pixels under the cursor before painting it. A cursor-only move restores those pixels, lays out the cursor again, saves the new area, paints the cursor and updates only the union of the two rects.

There are edge cases to handle. A chord box that gains or loses the cursor changes colour, so that forces a full redraw. So do a page flip, a held refresh, a hidden control, another wave display mode and an invalid layout. CenterOnPlayPosition is now called with false, and the fallback is RefreshCtrl. The RedrawGate check that a tick redraws goes away. A new test should compare each quick tick's buffer with a forced full redraw and count cursor-only moves against redraws. It should also check that a selection set without a redraw, and a loop bypass, show up on the next tick. A benchmark should track tick and redraw costs.